Names of derived objects are built in two places, and the two spellings can drift apart. A construction naming what it derives from an already derived object has to stack the form: "(A)" becomes "((A))" and "Ao" becomes "Aoo". The "already exists" refusal text is also duplicated. Both should have one source.

Today FoldedForm and RotatedForm wrap a name in parentheses or append "o", but only when the name does not already carry that form. That is right for deciding what a name looks like with the form. It is wrong for a construction that derives from a derived object, which needs "((A))" or "Aoo". So the name-building code elsewhere, in FoldedName and RotatedName, spells out "(" + name + ")" and name + "o" by hand before passing the result to Cut15. I want the unconditional wrapping in one place. The plan is a pair of functions that always add the form, declared in the header next to the existing pair. FoldedForm and RotatedForm keep their early return and fall back to the new functions.

The idempotent versions cannot be reused here, because they would turn "(A)" into "(A)" instead of "((A))". The other file also builds the " již existuje!" refusal by hand, so it should call NameTaken with the shown name instead. That means including the refusal texts header there. Tests should pin "(A)" to "((A))" and "Ao" to "Aoo" for the adding pair. They should also check that FoldedForm and RotatedForm still leave already-formed names unchanged.